A search is slower than it needs to be because all of its work runs in sequence on one thread. The worker loads the analysis cache and the providers first, and only then starts listing folders. After that, each directory is listed, filtered, looked up and analysed before the next one is opened. On large or deep trees, listing time and analysis time add up when they could overlap. The run should list folders while earlier files are being analysed, and the cache load should overlap the first listings. Files must still reach the store in exactly the order the walk finds them.

Several things must not get worse. Memory has to stay bounded on a slow analysis. Stops and failures must end both sides cleanly. Huge folders and very deep trees must be scanned whole.

Today `ScanFolder` recurses on the search thread. For each directory it calls `EnumerateDirectory`. A callback passes each file entry to `AcceptFile`, which applies the filter, does the cache lookup or analysis, encodes the record and appends it to the store. After the folder's subfolders are done, `onFilesAdded` fires if files were added. Before any of this, `RunSteps` calls `LoadCache` and `LoadProviders`. So the search thread waits on the file system while listing and on the analyser while analysing, and it never does both at once.

The fix is to give the walk its own thread and have the search thread consume from it. The walker lists folders, fills the folder table, applies the filter and gathers passing files into batches. The search thread pops those batches and does identity dedup, cache lookup, analysis and append. That keeps the store, the analyser and `onFilesAdded` on one thread, so they need no locking. The walker only touches folders, listed folders, problems, incomplete and pane 0 until it is joined, and I'll document that split in the header. I could have parallelised the analysis instead, but then store order would depend on timing. A single in-order queue gives listing order for free.

Each batch holds a text buffer for folder paths and names plus a vector of plain structs. A folder's path is written once per run of files from that folder, so small folders can share a batch and large ones are sliced every `kBatchFiles` (512). The queue is bounded by queued file count (32768). `Push` blocks when full and returns false once the consumer has closed. Up to 8 used batches go back to a free list. Totals callbacks now fire per folder within each batch, which I'll note on `onFilesAdded`.

Cancellation and failure need care:
- On stop, the consumer keeps popping but drops the files, so a blocked walker can finish.
- If the consumer throws, for example when `beforeFiles` fails while loading the cache, a scope guard calls `Close` and joins the walker. The walker's next `Push` then fails, it marks the consumer gone, its callbacks return false, and it unwinds.
- If the final `Flush` throws, the walker marks the scan incomplete, and it still always signals `WalkDone`.

Because of this, `LoadCache` and `LoadProviders` move out of `RunSteps` into a `beforeFiles` hook that runs after the walk thread starts. Since nothing is accepted until the hook returns, the cache is ready before the first lookup.

While I'm reworking the walk, local folders open below their still-open parent through `FolderReader::OpenBelow`. Other providers keep using `EnumerateDirectory`. To bound open handles, a reader is closed right after listing once `depth + 1 >= kOpenLevels` (64), and its subfolders fall back to opening by path. I'll also add a `SortPreparation` hook that gets each accepted record in store order, so the sort's comparison data is built during the scan. `ScanFolder` leaves the public header.

Tests should pin two things down. First, a folder of 1500 files plus a 70-level-deep chain must come back complete: right row count, no problems, the deepest file and the last big file present, no duplicates. That covers both batch slicing and the open-levels fallback. Second, a cache load that throws must fail the run with no rows and no analysis, and the call log must show `LoadCache`, `UnloadProviders`, `SaveCache`. A rerun with the cache working must then find all 50 files, which shows the walker was released rather than left blocked.